The two Qt programs, areolux and areolux-preview, are not yet held to the project's command-line convention. A bad argument should produce a single line naming it and exit with status 2, as the other programs do. Qt's standard options, such as -platform xcb or -style Fusion, must keep working on every program without appearing in --help. The convention tests should also fail if either program is missing from the registered list.

The convention test file has a table mapping each program name to bad-argument cases. Each case pairs the arguments with the text the error line must contain. ABadValueIsOneLineNamingItAndStatusTwo runs those cases, and EveryProgramOfTheProjectIsRegistered checks a fixed list of names against registeredPrograms(). Neither areolux nor areolux-preview appears in either place, so nothing stops them drifting from the convention. They go through parseQt, which has two problems. It does not know Qt's own options, so a strict parser would reject -platform. It also treats single-dash words as clustered short options. I could make the parser ignore unknown options, but that would defeat the one-line-error check. Instead I will declare Qt's options explicitly, hide them from help, leave their values for the application object, and parse single-dash words as long options.

For areolux, the cases are a positional "somefile.db" that must be named in the error (probably a missing file) and "--help=yes", a value given to a flag that takes none. For areolux-preview, the cases are "--snapshot x.jpg file.usdz" and "--size" given with no value. Both names go into the expected list. Whether registeredPrograms() already lists them still needs a look. A test that -platform offscreen is accepted would be worth adding.